The scene class that prepares triangles for ray tracing currently keeps its own bounding volume hierarchy inline: private node and item structs, a recursive range builder, and a helper to look up each item's triangle. This makes the acceleration structure hard to reuse, test or inspect on its own. I want the hierarchy to be a standalone component that the prepared scene owns and that callers can reach read-only. Triangle counts and hit results must stay the same, including the reference walk's testing order.

Right now PreparedScene stores a flat items_ vector, where each Item holds a prepared node index, a triangle index within that node, and an order value taken from the reference walk. It also keeps a bvh_ vector of BvhNode entries with bounds and first/count fields. BuildRange takes a centres vector and a depth and builds that tree recursively, and TriangleOf turns an item back into a RenderTriangle. TriangleCount just returns items_.size(). All of the acceleration logic is private to this class, so nothing else can build the tree, look at it or test it.

I'll move that logic into a separate TriangleHierarchy in its own header, and PreparedScene will hold one. The hierarchy works on lists of triangles. I'll feed it the leaves' triangle arrays in the same order the reference walk visits them, so list order still encodes the testing order that the old order field carried. A new hierarchy_nodes_ vector maps each list back to its prepared node index. FromHierarchy turns the hierarchy's own Hit type into the scene's TraceHit, using that mapping to find the node. TriangleCount will ask the hierarchy, and a const Hierarchy() accessor exposes the structure for inspection. BuildHierarchy stays as the place that fills the hierarchy once nodes_ is prepared.

Tie-breaking is the delicate part. When two hits are at equal distance, the winner should still be the one the reference walk would test first. I also need the empty case to work: a scene with no triangles, and prepared nodes that have no triangles at all. The tracing and any-hit methods in the source file, and the build files, have to change to use the new type. Tests should check that TriangleCount matches, and that closest-hit and AnyHitWithin results agree with ReferenceWalk, including on ties.